The tests, benches and sources do not all follow the project's formatting rules. Some lines run past the column limit, some templates and switch cases are laid out in the wrong style, and includes are out of order. Reformat them so an automatic format check passes without touching behaviour.

In the checksum test, the table of byte patterns has one entry, "zero but the edges of each 64", whose lambda sits on the same line as its name. That line runs past the column limit the formatter enforces. The other entries fit, so only this one needs breaking. The formatter's choice is to keep the name on the brace line and move the lambda to the next line, aligned under it. That is a pure layout change: the lambda body, the condition on i % 64 being 0 or 63, and the value x >> 16 | 1 all stay exactly as they are.

The same formatting pass touches other files too. It joins template headers onto their function lines, puts switch cases on separate lines, sorts includes and rewraps long expressions. So this test file is just one piece of a whole-tree reformat. No test logic changes. The thing to check is that the edge-case test still builds and passes unchanged, and that the formatter then reports nothing for this file.